The command-line tool can show, calculate and draw a launch's solution, but it cannot produce any of its reports. Users want to write parameters, coordinates, patterns, pattern detail, data or leftovers reports from a .lan file to PDF, CSV or text, without opening the GUI.

Today the CLI only has the mostrar, calcular and dibujar commands, and TextosCli holds strings for drawing, for example DibujoSinPdf and ImagenDemasiadoGrande. I am adding a "reporte" subcommand. It gets registered in ComandosCli next to dibujar, and its handler ComandoReporte is declared alongside the other commands. The texts it needs go into the same namespace as the drawing texts. Those are a usage line, the accepted type names, a PDF-creation failure message and a write-failure prefix. ReporteSinPdf repeats the wording of DibujoSinPdf. I am keeping it as a separate constant so the report messages can change without affecting drawing.

The six accepted names sit in one table of six entries. The handler probably validates --tipo against that table, so the table and the usage/help strings have to list the same six names. The handler still needs to pick the output format from the -o extension (.pdf, .csv or .txt). It also has to decide how --patron N behaves, probably as the pattern selector for "detalle". Tests should pin down these cases: an unknown --tipo prints the usage text, an unsupported extension is rejected, an unwritable path reports ErrorReporte followed by the path, and each valid type writes a file.